The benchmark source and several other sources and tests don't follow the project's configured formatting. Namespace-closing comments have one space before `//` instead of two, and some lines run past the column limit. Bring them into line so an automatic format check passes and later diffs stay clean.

The benchmark program times RtfReader::toPlainText on large generated inputs. One statement builds the double-byte test input by repeating a code-page-932 escape sequence 250'000 times. That line is longer than the column limit the formatter enforces. The anonymous namespace also closes with a single space before its comment, while the formatter wants two. Nothing about behaviour is wrong. The sources simply drift from the style config. Other files show the same drift: trailing comment alignment, the brace placement on anonymous structs, wrapping of long initializers, and splitting of adjacent string literals at their seam.

I let the formatter's own output decide the layout rather than hand-tuning it. That way a format check stays stable and reruns produce nothing new. For the japanese input this means breaking after the `=` and indenting the expression, leaving the concatenation and the printed numbers untouched. Because this is whitespace and line breaking only, no test needs to change. The existing tests and the benchmark should build and behave exactly as before. A formatter dry run over the tree should then report no differences.